The scope drawing sources are formatted unevenly. Some statements are wrapped at a narrow width that the project no longer uses, and trailing comments on neighbouring constants drift out of alignment. The histogram panel code also relies on the parameter stage, through the heights it is handed, without including that header itself. Its comment on the allowed panel height is long-winded. I want these files to match the formatter's output at the current line width and each file to include what it depends on, with rendering left exactly as it is.

The histogram panel code clamps the incoming panel height to between 1 and kPlotRows in layoutPanels. It then derives grid rows from kGridFractions, and drawPanel draws the borders, the marked studio levels 16 and 235, and one bar per level capped at the plot height. None of that logic needs to change. What is off is presentation. The loop over kMarkedLevels and the bar computation are wrapped for a narrower column limit. The trailing comments on kLevelZeroX and kMarkedLevels no longer line up with the constants next to them. The same kind of drift shows up in the waveform, raster and reference-test sources, so I will run the formatter over all of them rather than hand-edit one file.

The layoutPanels comment explains why the clamp exists: the preparation leaves 126..504 here, or the waveform's 128 or 256 when a script switched modes. I want to keep those facts and the point that holding the value to that range keeps the panel arithmetic in range, just in fewer words. The clamp itself stays as it is, so values outside the range behave the same as before.

This file's assumptions about panel height come from the parameter stage, but it does not include that header. It probably compiles today only because something else pulls the header in. I will include it directly so the dependency is visible and the file does not break if another header's includes change. Separately, the waveform code keeps its own copy of the ramp step. Because that file's own comment says the ramp is indexed by 5 per pixel, the copy can drift from the shared kWfmRampStep, so it should use the shared constant for kRampPixelLimit. I still need to check that kWfmRampStep really equals 5 and that the local kRampBase has no remaining users.

Every edit here should be behaviour-neutral. The test I care about is that the existing histogram and waveform renders, including the reference waveform comparison, stay pixel-identical. Beyond that, each source should build on its own with its direct includes, and running the formatter again should produce no further changes.